An edit control has two ways to report a text change today. One is a `textValueChanged` signal, which is Text's notify signal. The other is a separate `OnChange` callback member that fires right after it. Handlers in code and handlers bound by name in a layout should hear a change through a single event, `OnChange`, the way the other controls' events are moving to signals. It should still fire once per change and carry the new text.

Right now TCustomEdit's Text property uses `textValueChanged` as its NOTIFY signal. A plain `TNotifyEvent OnChange` member is invoked just after that signal on every change, whether the user typed it or the program set it. That gives two notifications per change and two APIs to keep in sync. A callback member also can't be bound by connecting to a slot, which the layout reader will probably use for OnChange = Box1Change, as it appears to for other controls. I'll drop the member and make `OnChange(const QString&)` the signal itself, and the NOTIFY of Text. I could keep both and forward one to the other, but that keeps the redundant ordering contract for no gain.

Other code that assigns `edit.OnChange = ...` still needs a look and has to move to connect. The edit test should pin down three things. Text's notify signal must be named "OnChange". Each emission must carry the new text, equal to text() at that moment. Setting the same text twice, typing, and clearing should give exactly three emissions.